When power is cut in the middle of a flash sector erase or page program, the camera trace cannot say so. It only records a cut that happens before an access starts. Traces should record a cut inside such an operation, with the flash address and how many bytes actually landed. That way, replaying or decoding a trace shows a torn erase or program for what it is.

The trace header here documents the line formats and the TraceKind enum. Today the only way to mark a cut is the K suffix on an R, W or P line, meaning the power went before that access. A sector erase or page program started by one register write runs on after that write is taken. So a cut partway through it has no place in the format. I'm adding a kind of its own, TRACE_CUT, using 'K'. Its line is "K erase|program 0x<addr> <bytes>". The text field holds the word, reg holds the flash address, and value holds the bytes that landed. Killed is set, because the process dies with the cut.

I'm not overloading the killed suffix on the W line. The access itself completes and is traced as taken, so the cut needs its own line that follows it. The formatter and parser elsewhere have to handle the new line. It fits the same fixed-size buffer bound as the I line. The parser should reject any word other than erase or program, and any byte count above 32 bits. A test should round-trip both words through format and parse, and check that killed comes back set.